The internal helpers in the REZ container library report failure only through their return value: a status code, or a bool for the few that return true or false. Nothing stops a caller from calling one and ignoring the result. A header that fails to read or write could then go unnoticed, and the file's links could be left half-updated. I want the compiler to flag every place a status from these helpers is dropped. Where dropping one is really intended, such as closing a stream that has already failed, the code should say so explicitly.

Every helper in the write path of this file except RefreshCurrent returns an int32_t status that the caller is expected to check: CheckWritable, WriteNewMember, ReadPreviousHead and ReadNextHead, along with the ReadHeader and WriteHeader they lean on. The same holds across the internal layer. FindTagHead, AppendAfter and ReadNextMember do it, and so do the block_io helpers ReadLe32 and Allocate and the index helpers that return bool. Today a bare call compiles silently, so an overlooked failure is easy to write and hard to spot in review.

I'm marking each of these declarations [[nodiscard]] rather than auditing call sites by hand once. Auditing would fix today's code but would not stop the next caller from forgetting. The attribute makes the compiler check every call site in every build. I'm putting it on the shared declarations in the internal header, so definitions elsewhere pick it up, and directly on the file-local helpers in anonymous namespaces. IsHead is a pure predicate, but I'm marking it too, because ignoring it is always a mistake.

The attribute will surface deliberate discards. The clearest are the stream Close calls in REZ_OpenStream and REZ_CreateStream on failure paths, where an error has already been decided. Whether Close is itself marked still needs a look. Either way, I'll cast those calls to void with a comment saying why the result doesn't matter. While in REZ_Close, I'll replace its literal 0 and -1 with REZ_OK and REZ_ERR_CLOSE. There isn't much to test at runtime: the real check is a clean build with warnings as errors. Existing failure-path tests should keep passing, and REZ_Close should still return success with no stream and an error when close fails.